On the web page, the readout at a canvas point only draws its marks over the picture. The panel gets nothing to show in a table. The desktop window's panel lists the frequency and, for each shown curve, the ratio, gain and phase. The web page should show the same values, so both views agree.

Right now PageFace::readoutAt returns a bool. It looks up the point with readoutAtPoint, draws the marks onto the surface, and reports only whether anything was found. The Readout it computed, r.readout, is thrown away. So the JS binding's readout() can pass back commands and texts, but no numbers for a table. The cleanest fix is to return std::optional<Readout>: nullopt in both places that return false today (a scale that is not positive, and no point found), and r.readout where it returns true. That keeps "nothing drawn" and "nothing returned" tied together. I prefer it to adding a separate out-parameter or a second lookup call, because a second call would repeat the hit test and could disagree with what was drawn.

The header then needs <optional> and teaching/Readout.h. The binding has to test the optional. It then formats the readout with readoutFrequencyText and readoutRows, which probably live in pass/ReadoutMarks.h, and sets "frequency" and a "rows" array of ratio, gain and phase strings. Any other callers of readoutAt still need a look. A test should check that a hit returns a readout whose hz matches the drawn marks, and that a miss returns nothing and leaves the surface empty.